The batch command of qvvcard reads only CSV whose columns already match its own names. Google Contacts and Outlook exports fail on their headers, and other spreadsheets need the user to rename their columns by hand. I want those exports read as they come, with a way to map any other header set to card properties. I also want to hear when a column's values had no place on the card, instead of losing them without a word.

Today the batch help text says that an unknown column or key stops the run before anything is written. That means a CSV straight from Google Contacts or Outlook is rejected outright. I mean to detect those two exports from their header row. A column map file, passed with --columns, covers every other layout, and the same option can also force one of the two known formats when detection guesses wrong. I prefer this to widening the built-in column names, because a user-written map does not need a new release for each new spreadsheet. Map lines take the form "Column Name = Property[, Property=VALUE ...]", so one column can carry a type parameter.

Some values still have no slot, such as a Pager column once every telephone slot is filled. The run should count those per column and report them at the end. With --strict, such a loss makes the exit status 1, and a malformed map exits 2. Tests should check that both headers are detected, that map parsing and its errors work, that the summary message reads as documented, and that --strict sets the exit status. The help text needs the new paragraph, the examples and the updated exit codes.